The main window's "Прошло времени" (time since last meal) readout only refreshes on its periodic timer. After something is eaten, it keeps showing the old interval until the next tick. It should restart immediately whenever the day's food log is edited.

In the TForm1 constructor, the window subscribes to Workspace signals such as profileOpened, goalTextChanged, profileFolderFailed and aboutToSave. None of them reacts to edits of the current day. The elapsed-time label is recomputed only by Timer8Timer, so adding a meal leaves a stale value on screen until the timer fires. Workspace has a dayEdited signal, and the simplest fix is to connect it straight to TForm1::Timer8Timer. The slot then recalculates on demand instead of waiting for the timer. That avoids a second copy of the calculation and avoids changing the timer interval. I should check that Timer8Timer has no side effects beyond refreshing the display, such as rescheduling or counting ticks, that would misbehave on extra calls.

The profile page also gains a dayChanged hookup for plan-based norms. That is separate work and does not touch this slot. A test should emit dayEdited after logging a meal and assert that the elapsed-time text reflects the new meal without advancing the clock.